The rate service only answers the current conversion rate, so clients have no way to get past ECB rates between two currencies. Let the running service also serve a currency pair's rate history over plain HTTP as CSV when it is fetching live data.

Today main sets up the live feed, starts its refreshing, runs the server and stops the feed on shutdown. Nothing in it knows about historical rates. The server side is getting a /history GET handler that reads from a HistoryFeed through an atomic pointer, and it answers only once ServeHistory has been called. So main has to construct the history feed, hand it to the server and start refreshing it. I build it from LiveHistoryAddress() and HistoryCacheFile() with LogLine as the logger, matching how the rate feed is wired. I only enable it when running live or when QUORVANE_ECB_HISTORY_URL is set in the environment. That keeps offline or fixture runs from reaching the network while still letting tests point at a local source. This needs cstdlib for getenv.

The feed is declared after the server starts listening and after the rate feed starts. ServeHistory stores into an atomic, so wiring it in while requests are already arriving is probably fine. On shutdown I stop history refreshing after the rate feed, once the server has returned. StopRefreshing is called even when refreshing was never started, so it probably has to tolerate that; I still need to check. A test should pin down three cases. When history is disabled, /history gets the server's existing non-history GET handling; the header says it is served only after ServeHistory. When it is enabled, /history?from&to returns 200 with a text/csv body. When the feed has no data yet, the answer is an error status as plain text.